Drawing textured triangle pairs through the batched span path costs too much per span. Scenes made of many small triangles produce many short spans, and for those the fixed setup work for each piece outweighs the per-pixel work. Part of that setup is marking odd-length pieces, which is done in a way that makes each piece wait on the one before it. I want the batched path to be cheaper per piece, especially for short spans. Every drawn pixel must stay exactly as it is today, for odd and even lengths and for spans that meet from either side.

Today `PairBatch::Row` takes both `SpanSteps` by const reference. In `TrianglePair`, the two-piece case picks its arguments with `aFirst ? sa : sb` ternaries, and the `steps` lambda writes `Steps`'s result straight through its out-parameter. Because of this, `sa` and `sb` have their addresses taken and pass through memory, even when the values come from the `RowBlock` fields and could stay in registers. I want to pass the steps by value. I also want to replace the ternaries with an explicit branch on `xb == xc`: pass `line + xa` with `sa` first, or else `line + xc` with `sb` first. That matches the old `std::min(xa, xc)`, since meeting spans put the first one at the lower x. In the lambda I'll check the block path first and copy `Steps`'s output from a local, so only the fallback touches memory.

Passing by value has one catch. The single-span calls pass `sa` twice, and a span with no pixels leaves its steps unset, so copying them would read indeterminate values. I'll value-initialise `sa` and `sb` so every copy is defined.

The larger cost is the odd marker. `odd_` is a `uint16_t` bitmask, one bit per pixel, set with a read-modify-write. Neighbouring pieces share a word, so each piece depends on the previous one. The AVX-512 kernel is moving to one byte per pixel, with 0xFF on the last pixel of an odd piece. It clears `groups * 16` bytes and writes each piece's byte unconditionally. So `odd_` here has to become `uint8_t` sized `kPixels + 32`, 64-aligned like `u_`, `v_` and `out_`. That way a rounded-up group count and the stores past the run's end stay inside the buffer. The `SpanBatch::odd` field changes to match. Any other kernel that reads `odd` as bits, such as a scalar or narrower-vector one, probably needs the same change and still needs a look.

A test should compare the batched output with the plain per-span path. It should cover odd and even lengths, length-one pieces, and pieces shorter than 16 followed directly by another piece. It should include spans that meet with `xb == xc` and with `xd == xa`, rows where one side is empty, and batches that fill to the point where `Row` flushes.